The compat header still offers loom3::compat::utf8 as a second name for loom3::ui::utf8, and it only pulls in toolkit/Utf8Text.h to make that alias work. This leaves two spellings for the same helper and adds a needless include. The shim should keep only JUCE 7.0.5 compatibility pieces, and callers should use loom3::ui::utf8 directly.

Right now the header says what it provides in its top comment: a float-equal warning helper, VBlankAttachment, and a utf8 alias kept for callers written before toolkit/Utf8Text.h existed. The alias is a plain `using loom3::ui::utf8;` at the end of the namespace, and it is the only reason the header includes toolkit/Utf8Text.h. Everything else in the shim deals with gaps in JUCE 7.0.5. The alias does not, so it makes the compat layer depend on a toolkit header for no real need.

I'll delete the using-declaration, the include, and the part of the header comment that describes them. I'm not keeping a deprecated alias, because that would leave two names in use. The risk is that code calling compat::utf8, or code that relied on this header to include Utf8Text.h indirectly, will stop compiling. I still need to search the project and change those places to loom3::ui::utf8 with an explicit include. A clean build is the test that matters, and it should be run on every target that includes this header.